When a server's host stops answering, asking the console to reconnect re-reads it on the window's thread, and the console hangs until the calls time out. A server whose host does not answer should instead show as not responding, and the console should keep checking it in the background until it comes back, without freezing the window.

Today RDataStore only schedules its own ClockTick on scheduler_. ServerViewModel::Reconnect calls theDataStore->ReconnectByName, which re-reads the server on the window's thread. If the host is gone, every call waits out its time-out, so the window is blocked. I want to probe the host cheaply first. If it does not answer, the server is marked lost and the user is told, and the re-read is left to a separate check. Putting a retry loop inside Reconnect would freeze the window in the same way.

So the store owns a LostServerCheck in lost_check_. It is built with a callback that calls ServerHostAnswers and runs on the existing scheduler every LostServerCheck::kLookPeriod. It is only created when options.local_only is false, because a local-only store has no remote hosts. The destructor must remove it from scheduler_ before the unique_ptr frees it. It sits beside the Remove(this) call, ahead of WriteServerList. The header needs a forward declaration and the new member. Tests should check three things: a local-only store schedules no check, destroying the store unregisters the check, and the check calls the probe each period.